The EFI variable library's test seam, the bottom layer that every store calls through, also resets the stores and the library's own state. Calls now run in both directions between the files. Narrow the seam's reset to the seam alone, so that dependencies run one way.

Today kivpayg_efi_private_reset does two jobs. It calls kivpayg_efi_efivarfs_reset, kivpayg_efi_memory_reset and kivpayg_efi_reset_state, and only then puts back the real syscalls, zeroes the counts and clears the fault mask. So the seam, which both stores depend on, reaches back up into the stores and efi.cpp. efi.cpp has the same tangle, since it calls efivarfs directly for is_open and query_space. The new efi-init.cpp is meant to choose the store and do the full reset, so the seam only has to put itself back. I rename the function to kivpayg_efi_seam_reset so the name says what it does. I don't keep the old name as a wrapper, because that would keep the cycle.

Every caller of kivpayg_efi_private_reset, probably the tests, still needs a look. They have to move to the whole-library reset in efi-init.cpp. Order matters there. Store resets such as the efivarfs close likely go through the seam and bump its counts, so the seam reset has to run last, as it does now. A test should check that counts are zero, no fault is armed and real syscalls are in place after a full reset, and that the stores are closed and emptied as well.